Inside QGIS, the LarkhillGIS plugin only offers its parcel search command. Users who have a list of parcel IDs, for example pasted from a spreadsheet, cannot select all those parcels in one step. They also cannot find a parcel from QGIS's own locator bar. The plugin should add a "Select Parcels from a List..." entry under Plugins > LarkhillGIS and should make parcels findable in the locator bar. Both must be cleaned up when the plugin unloads.

Today initGui finds the submenu that QGIS creates for the plugin's entry and keeps it in mMenu. unload removes the button's action and releases mApplication, and it returns early if neither of those exists. I am adding two things. The first is a select-from-list command that owns its action and dialog; the plugin holds it in a unique_ptr and adds it to mMenuName with addPluginToMenu. The second is a locator filter that I register with registerLocatorFilter. QGIS takes ownership of the filter, so I keep it only in a QPointer and never delete it myself. Deregistering waits for any running search and then deletes the filter.

The cleanup has to go at the very top of unload, before the early return. Otherwise, when there is no button or application, the menu entry and the filter would stay behind. After deregistering I set mLocatorFilter to null, and I reset the command only after removePluginMenu, so the action still exists while QGIS removes it. The header needs forward declarations and the new members. The script session needs locate, locate-pick and select-list steps. Tests should check that a typed locator text lists parcels, that picking the k-th result works, that pasted IDs report the number selected and the IDs not found, and that reloading the plugin leaves no duplicate menu entry.